The timing part of a scene's result line (steps per second, microseconds per step of the median repetition, and each repetition's figure) is formatted inline in one benchmark program. A peer suite parses those words, so they should come from one shared place and stay in a single format.

Right now the benchmark's main function does the work itself. It copies perStep, sorts the copy, takes sorted[size/2] as the median and builds a comma-separated list of every repetition with "%.1f". It then prints the steps/s and us/step fields in the same printf that carries the program name, the servo and the figures. Because a peer suite reads these words, the formatting belongs in the shared kbench header, next to RunInChild. I'll put it in an inline function that returns a std::string, because a function that prints directly couldn't be placed in the middle of a caller's own printf. The header then needs algorithm and vector, and the caller's algorithm include can be dropped.

The output has to be byte-for-byte the same: the "%9.1f" and "%10.1f" widths, the "[reps " prefix and the closing bracket. The median is the upper middle value when the count is even. perStep must not be empty, because sorted[0] on an empty vector is undefined; the caller probably prints only after at least one repetition, but that needs a check. The 96-byte words buffer is large enough for these widths. A test should compare the output line before and after for a known perStep.